The type passed through the picture-view and menu functions to gather colour complaints is named ColourMessages, and it lives in a header called colour_messages. The name suggests general messages rather than problems found with colours. Rename the type to ColourProblems, with its header to match, throughout the editor's view, create, colour-edit and graphic-edit code. The goal is that call sites read for what the object carries. Behaviour must not change.

Right now redraw_picture, show_palette, draw_all, zoom_window and drag_window each take a ColourMessages& and pass it down. redraw_picture hands it to redraw_all along with the drawing, render state and kernel. The other four reach it through redraw_picture. The parameter is still called messages, and I'm leaving it that way so the bodies stay untouched. Only the type in each signature changes to ColourProblems. This is a pure rename: I'm not adding an alias and keeping the old name, because a single name is clearer and every caller is going to be updated anyway.

The header for these view functions has to include kinds/colour_problem.h instead of kinds/colour_messages.h, and its declarations need to match the definitions. Other code carries the same object and must change in step. That includes the create menu's make, undraw_last and its MenuRow alias and lambdas, and the colour edit menu's recolour_region, recolour_one, restore and colour_edit_menu. It also includes reopen_picked, edit_picked and edit_again. Callees such as redraw_all, recolour and undraw_and_edit probably need the same signature change, and I should check they have it. A clean build is the main test. Existing tests of redrawing and recolouring should pass unchanged, since output and control flow stay the same.